The latency test treats any failed connect that takes at least a millisecond, but less than the limit, as a round trip. On a busy machine, a name that resolves to no address or a network with no route can also take a few milliseconds to fail. The UI then shows a latency for a server that was never reached. Only a refusal by the remote host is an answer from that host and can be timed. Every other failure should report -1 with the usual "خطا در تست تاخیر" error, however long it took. This rule should be covered by tests.

Right now the single-host and batch measurement paths both pass their outcome to the file-local `judged`. It returns the elapsed time on success. On failure it also returns the elapsed time whenever `elapsedMs > 0 && elapsedMs < limitMs`. Otherwise it gives -1 and wraps the error with the "خطا در تست تاخیر" prefix. The rule looks only at timing, so it cannot tell a refusal from a failed lookup or from ENETUNREACH. A lookup for "no such host.invalid" that takes 3 ms therefore counts as a 3 ms latency.

The cause is that connect failures reach the judge as plain text. The platform code builds "connect: " plus strerror, or the WSA text on Windows, through `fail`, and nothing in that text marks the failure as a refusal. I could match on the message, but the text depends on the platform and locale, and a lookup error can read like anything. It is better to mark the error at the point where the code number is still known. `Error` already carries a kind, so I'll add a kind string `kConnectRefused` to the platform TCP header. I'll also add `connectError(int code)`, which builds the same "connect: …" message and sets that kind when the code is ECONNREFUSED, or WSAECONNREFUSED on Windows. The messages users see stay the same.

Every place that currently builds a connect failure from a code then has to go through `connectError`. That means the immediate connect error and the SO_ERROR path in the POSIX `connectOne`. It means both paths in the Windows `connectOne`, including the fallback there that treats a zero SO_ERROR on the failed set as WSAECONNREFUSED. It also means both places in the POSIX `connectAll`. Any Windows variant of `connectAll` probably needs the same treatment, and I should check it. Socket creation and lookup errors stay without a kind, which is what I want: they are never round trips.

The judge then keeps its shape but adds one condition: the error must be of the refused kind before elapsed time counts. I'll rename it `judgeConnect` and declare it in the latency header so tests can drive it directly. Reproducing a slow ENETUNREACH or a slow lookup on a real network is unreliable. I'll update the header comment to say that only a refusal by the host counts. While I'm in `MeasureLatency`, I'll replace its inline port check with `portText`, which the batch path already uses.

Edge cases: a success at 0 ms stays 0, since loopback connects that fast and callers read 0 as no measurement. A refusal at 0 ms is this machine answering itself, so it stays -1. A refusal at exactly the limit is also -1, because the bound is strict. Invalid ports and bad host:port text still fail at 0 ms with no kind.

The tests should build a refused error and an unreachable error through `connectError`. Using the platform codes keeps them portable, and I'll first assert which of the two carries the refused kind. Then I'll table-drive `judgeConnect` with these cases: success at 0 and 35, refused at 35, 0 and 1500, unreachable at 5, a lookup error at 40, and a timeout at 1500. Each case checks ms, that an error is present exactly when ms is -1, and the prefix. In the existing end-to-end test, a refusal from a closed local port that does fail must now carry the refused kind. The invalid-name case must always come out as -1 with an error, rather than being accepted as a possible latency.